The pin store forgets that a pinned contact has announced ephemeral keys, and nothing persists it across restarts. Once a pinned key announces them, only what is sealed under those keys should be taken from it and sent to it. That must stick until the key itself changes.

Today a pin records its signing and agreement keys, whether it opens sealed messages, and a pending key change. The hook for announced keys, updateBox, overwrites the box key and opens flag with whatever is announced next, so an ephemeral announcement has nowhere to live. I want a one-way flag on the pin and a noteEphemeral call that sets it. The call returns true only the first time, so the caller writes the file only then, and it returns false for an unknown name. I will not fold this into opensSealed: a later announcement could turn that off again. When markChecked swaps in a new key, the flag is cleared, because the new key's own announcements decide.

The text form appends "eph" as the last field. A line without the flag therefore stays exactly what an earlier build wrote. fromText accepts 8 or 11 fields when the last one is "eph", and it reads the pending-key fields whenever there are at least 10 fields. Tests should check the following:
- round trips with and without the flag
- a round trip with the flag and a pending change
- that the second call to noteEphemeral returns false
- that markChecked clears the flag